A JPEG (DCT) image whose data is damaged partway through currently fails entirely, and the reader sees no picture. If rows were decoded before the damage, those rows should be kept and shown. Data that yields no rows at all should still be rejected with an error.

Today DecodeDCT runs DecodeInto, destroys the decompressor, and throws EPDFError with ekFormat whenever the result is drFatal. It does this no matter how far libjpeg got. A stream with a bogus marker in the middle of the entropy-coded data, such as a second frame header, has by then already filled rows of out. Throwing discards them, although the top of the picture is perfectly usable. I will read info.output_scanline before jpeg_destroy_decompress, while it is still valid, and also require out.Width > 0 so an image that was never sized isn't treated as partial. Only a fatal error with no rows written still throws. drTooLarge keeps its own ekLimit error.

DecodeInto probably has to leave out's dimensions and samples in place on the error path. That still needs checking. The test should insert a copy of the SOF segment midway through a valid JPEG and check that the width stays 120 and the first sample is non-zero. The existing throws for truncated or non-JPEG input must still hold.